The tests for the secondary windows (the values list, the different-axis notice, the user guide and the author address window) find their controls by object-name strings such as "List1", "Label1", "Label2", "Command1" and "Text5". Each lookup needs a QVERIFY for a null pointer. A renamed or restructured control shows up only as a runtime failure, and the names say nothing about what each control is for. The tests should reach these controls through the windows' own typed interfaces, the way main-window tests already use named controls. The address window should carry a name that says what it shows.

Today every test in this file that inspects a control inside a secondary window calls findChild with a literal object name and then checks the pointer. ValuesWindow's list is "List1". DifferentAxisWindow's labels are "Label1" and "Label2", and its off-screen button is "Command1". UserGuideWindow's text box is "Text5" and its close button is "Command1". AddressForm's close button is "Command1" too. These names carry no meaning, "Command1" means a different button in each window, and a typo or a rename compiles cleanly and fails only when the test runs. Some main-window tests already use typed members on MainWindowControls, and the secondary windows lag behind.

The fix is to give each window small accessors for the controls its tests and callers need, and to use them here. ValuesWindow gets list(). DifferentAxisWindow gets instructionLabel(), unchangedNoteLabel() and unseenButton(). UserGuideWindow gets guideText() and closeButton(). The address window gets closeButton(). Once these exist, the null-pointer QVERIFYs go away, because the window owns the control and the accessor cannot fail. At the same time I rename AddressForm to AuthorAddressWindow. That brings it in line with the other "...Window" classes and says whose address it shows. makeWindow, addressBackground and the include follow the rename.

I considered keeping findChild but putting the names in constants. That still leaves the lookup stringly typed and unchecked by the compiler, so accessors are the better choice. The list accessor probably returns the project's own list widget rather than a bare QAbstractItemView. I include line_list_box.h so the pointer converts to QAbstractItemView here, and I need to confirm what that return type actually is.

colouredButtonFacesAreFlat is the awkward case. It is data-driven over windows built through makeWindow, which returns a plain QWidget, so a typed accessor cannot be called directly. For now I add a "button" column that still names "Command1" for both rows. I resolve it through a control(form, name) lookup and qobject_cast the result to QPushButton, keeping the QVERIFY because that cast can fail. I still need to check where control() is defined and that this file can reach it. This keeps the data-driven shape without pretending the lookup is typed.

Other tests change in the same spirit. The tool-command tests switch their button column from name strings to pointers-to-member of MainWindowControls. They also need a helper that returns a window's own close button by casting to UserGuideWindow or AuthorAddressWindow. The different-axis and records tests qobject_cast the loaded secondary window and call backButton() or cancelButton() instead of searching for "Command2". DifferentAxisWindow and GraphChooserWindow therefore need those accessors as well, and every include of the old address header has to move to the new one.

The assertions themselves must not change, so the tests keep pinning the same behaviour. That covers the notice texts, word wrap, the hidden button lying outside the form's rect and keeping its "Command1" caption, and the guide's block count, first line, always-on scroll bar and read-only state. It also covers the address window's corner colours and close-button palette, icon size and non-null icon, and the flat button faces. The suite should pass unchanged, which shows each accessor returns the very control the old names found.